The themed form interface has one flat list of accessors for everything it owns: the page stack, the scene widget, the empty page, the screen scene, the design-mode and themes controls, and the breed-register side panel. This makes the class hard to read and the screen machinery hard to reuse. We want the screen-facing parts grouped together and the common side-panel controls grouped apart from the breed-specific options. Behaviour must not change. Every caller, including the main window first-open tests, has to reach these parts through the new grouping so the whole project still builds and the tests keep their meaning.

Today the first-open tests reach straight into the form interface for its parts. `listShowsAtOnceAndChartAfterTheEvents` checks `forms.PageStack()->currentWidget()` against the list view. It reads the pedigree title checkbox through `forms.SidePanel().CheckBox(CBioRegFormSidePanel::PedigreeHasTitle)` and the PDF button through `forms.SceneWidget()->ActionButton(...)`. `chartIsBuiltForWhatNeedsItAtOnce` clicks the PDF and print buttons on `forms.SceneWidget()` and sets focus on its `View()` for the keyboard case. All of these are flat accessors on the interface object.

The interface is being split. The screen side, meaning the page stack, the scene widget, the empty page and the screen scene, moves behind one `Screen()` object. The common side-panel controls, such as `DesignModeCheckBox()` and `ThemesComboBox()`, move behind `SidePanel()`. That is what the other test files now call: `view->Screen().PageStack()`, `view.Screen().EmptyPage()`, `view->SidePanel().DesignModeCheckBox()`. Because `SidePanel()` now names the common panel, the breed-register panel with its generations combo, ancestor highlight combo and option checkboxes needs its own name. The other tests reach it as `BioSidePanel()`.

I could leave forwarding accessors on the interface so callers like this file don't need touching. I'd rather not. The point of the split is to stop the interface from exposing every sub-part directly, and forwarders would keep two ways to reach the same widget. The `SidePanel()` name clash also can't be forwarded away. The name has to mean one thing, and the common panel is the better owner of it. So I update the callers.

The side panel line needs the most care in this file. If I only fix the screen calls, `forms.SidePanel().CheckBox(CBioRegFormSidePanel::PedigreeHasTitle)` will now refer to the common panel. That probably fails to compile, since `CheckBox` with a breed enum belongs to the breed panel, or at worst it asks the wrong object. It must become `forms.BioSidePanel()`. The PDF and print buttons and the scene view all hang off the scene widget, so each becomes `forms.Screen().SceneWidget()`. The page stack checks become `forms.Screen().PageStack()`. `RecordLists()`, `Kinds()` and `ScreenFormPending()` are not part of either grouping and stay where they are. I should still grep the rest of the project for any remaining flat `PageStack()`, `SceneWidget()`, `ScreenScene()`, `EmptyPage()`, `ThemesComboBox()` or `DesignModeCheckBox()` calls, including non-test code.

The assertions themselves must not change. The list appears at once with three rows and the pup current. The page stack's current page holds the list view both before and after the chart arrives. The title checkbox becomes visible and the PDF button becomes enabled once the pedigree form exists. The PDF click still writes a non-empty file, and the file chooser is still offered a folder named after the dog. The print click still produces the "Print Pedigree" run. Keyboard focus still lands on the scene view.

What the tests should pin down is exactly this: the new paths reach the same widgets the old ones did. If these first-open checks, the interface tests and the PDF export tests all pass against the new accessors, with their review renders unchanged, the split has not moved or duplicated any part. It also shows the breed panel is still the one that carries the pedigree title option.